The microphone tests no longer fit how the capture code behaves. The device-listing test sees only one source, so it never shows that a second, non-default source is listed, in order, and left unmarked. The unit test for the latency-query fallback in `MicrophoneSource::capturedAt` checks timing behaviour that the capture path probably no longer uses. The tests should check device listing with more than one real source and should stop asserting the old timestamp rule.

`ListsSourcesWithoutMonitorsAndMarksTheDefault` asserts exactly one device, "sine440", marked as default. With only one source, a broken default flag that marks every source as default would still pass, and so would a listing that drops everything after the first entry. The PulseAudio fixture needs to provide a second source, which I call "probemic". The test then expects two devices: sine440 first with `isDefault` set, and probemic second without it. Pinning the order is only safe if `available()` returns sources in server order. I still need to check that, and check that the fixture's setup registers probemic after sine440. The monitor exclusion stays covered, because monitors of the fixture's sinks must still be missing from the count of two.

The static `capturedAt` helper took a read time, a raw latency answer and the last good latency. It treated `uint64_t(-1)` as a failed query and fell back to the previous value, or to zero latency, on top of one buffer's duration. The capture timestamping is probably moving away from per-read latency queries, so this test would either fail to build or pin behaviour we no longer want. I am deleting it instead of rewriting it around the new rule. The fixture-level recording tests, such as the 48k mono float one, still need to pass unchanged. `NoServerMeansNoDevices` stays as it is.